Two OBJ line readers each carry their own hand-written loop for the common plain "v x y z" line. That is three numbers, single spaces between them, and LF after the third. The copies can drift apart, so the plain-triple format should be defined once and both readers should agree on what counts as a plain point.

Scan::PlainPoint and Parser::PlainPoint each walk the x, y and z fields with ParseObjNumberAt. Each requires a space after x and y and LF after z, and neither accepts hitting end. Then each checks the total against kMaxObjLineBytes. The Scan copy also tests CoordinateInRange on each coordinate inside the loop. Apart from that the two loops are the same text. I want the triple-reading to live in one helper beside ParseObjNumberAt, declared with it in the header. It takes p, end and a Vector3, returns the position after the LF or null, and keeps the same separator rules. Each caller keeps its own checks afterwards: the line-length limit in both, and CoordinateInRange only in Scan.

Moving the range check after parsing changes only when Scan rejects a line, not whether it does, because any out-of-range coordinate still returns null. The span end stays p - 1, the LF. Tests should pin down several things: a tab or double space is rejected, a missing final LF at end is rejected, an overlong line is rejected, and Scan still refuses out-of-range values that Parser accepts.